The frame fault tests hard-code the locations of outside programs: a Python interpreter at /usr/bin/python3, djpeg at /usr/bin/djpeg, and readlink at /usr/bin/readlink. They break on machines where these tools live elsewhere, or where the Python found there lacks PIL. They should find their tools the same way the rest of the suite does. The start-folder test changes the working directory by hand. If the call in between throws, the directory is never restored and later tests run in the wrong place. That test should always restore the directory.

This file keeps its own Python constant fixed to /usr/bin/python3. MakeAlphaPng uses it to draw an RGBA PNG through PIL. The truncated-JPEG test calls /usr/bin/djpeg directly. The start-folder test saves current_path, moves into the temp dir, calls FormCreate, and moves back. That restore is skipped if FormCreate throws. The test then runs readlink -f on /proc/<pid>/exe through the shell, strips trailing newlines, and cuts off everything after the last slash. The other test files are dropping their own /usr/bin constants in favour of the shared helpers Tool and PythonWithPil, so this file should do the same rather than keep a private copy.

For the tool calls I replace Python with testutil::PythonWithPil() and the djpeg path with testutil::Tool("djpeg"). djpeg is already in OracleTools. For the directory change I use the new testutil::CurrentDirGuard in its own block, so the directory comes back as the block ends. Its destructor restores through an error_code overload, so a failed restore cannot throw during unwinding. For the program path there is no need to start readlink at all: std::filesystem::canonical("/proc/self/exe") resolves the same link inside the process. That drops a shell dependency and the newline trimming. The ASSERT on readlink's exit code goes away with it. canonical throws if resolution fails, which still fails the test. The substr-to-last-slash step and the non-empty check stay as they are.

The behaviour the tests pin down does not change. StartDir must still equal the folder holding the test binary, even when FormCreate runs from another directory. djpeg must still exit with its warning status 2 on the cut file. After the start-folder test, the working directory should be back where it was.